The test helpers use the names ModelSpec, NodeSpec, TensorSpec and AttributeSpec for the in-memory description of a model that gets built into bytes. In tests that also talk about refusals, edits and what a loader expects, "Spec" reads as if it were the specification or a rule set rather than a plain description of a file's contents. Rename these helper types so the names say they describe a model, and update every test and the seed generator so the suite still builds and reads consistently.

Today the loader tests build their input from ModelSpec values. Each holds tensors (a shape plus optional float data), nodes (an op, attribute key/value lists, input and output indices) and graph inputs. build_model turns one into bytes, and load_bytes or load_model_buffer reads it into a Graph. The name Spec is misleading next to checks that refuse models and compare against expected faults. The MobileNetV2 helper also exposes a member called spec. I want all of these to read as descriptions: ModelDescription, NodeDescription, TensorDescription and AttributeDescription, and the member becomes description.

This is a pure rename, so behaviour stays the same and the assertions stay as they are. A few spots need care. The single_node builder in the seed program takes a vector of attributes. The refusal tests have a SpecCase struct whose name echoes the old type, so I rename it EditCase, which says what it holds: a named edit plus the expected fault. Its lambdas can take auto& instead of spelling out the type. Using declarations such as the one importing zorvel_test::ModelSpec must follow the new name. I also need to check the header that defines these types and build_model's signature, which probably live in a shared test-support file.

In this loader test file the changes are just the local declarations: ModelSpec model becomes ModelDescription, and the Case struct's NodeSpec becomes NodeDescription. No new test is needed. The proof is that the whole suite and the seed generator compile with no leftover Spec names, and that every existing loader, refusal, element-count and network test still passes unchanged.